Asking the backup to keep a path that is a symbolic link, a pipe or a device goes wrong. A link gets followed, so another file's content lands in the archive and a restore writes it beside that file. A pipe blocks the reader. Such paths should be refused with a clear error, and the archive should stay usable for further files.

Today `BackupFile::addFile` checks only for a previous error, an empty name, `isBackupFile(path)` and the name's length before going on to read whatever stands at the path. Nothing asks what kind of entry it is, so a link is read through to its target and a FIFO is opened and read. I'll look the entry up with `platform::fileInfo(name.c_str(), true)`, where the `true` probably means the link itself and not its target. If `isLink` or `isSpecial` is set, I return a `makeError` that names the path and says whether it is a link or a pipe or device. I could instead store the target's content or skip the entry quietly the way backup files are skipped. I reject both: the first brings the same trouble back on restore, and the second hides from the caller that a file was never kept.

This check runs before `isBackupFile`, so a link to the archive itself now errors rather than being skipped. `isBackupFile` also gets the bounded `name` string rather than the raw `path`. The error is per file, so the archive should go on. The test should pin that: after the link and the FIFO are refused, `hasError()` stays false, a regular file still adds, and the closed archive holds only that file's record. The installer test for a link at the destination changes with this. The install now returns -1 and logs "FAILED to back up", the victim's text must not appear in install.bak, and the link is still replaced.